The editor is now opened from the title menu's Editor button, and two things go wrong there. Answering yes to the leave question ends the whole program instead of going back to whatever started the editor. Also, the menu acts on the press, so the mouse button is still down during the editor's first frames, and that held click places an entity the author never meant to add. Leaving should return to the caller, closing the window should still end everything, and the opening click should place nothing.

Today `EditorState::showSession` sets `status = RunStatus::Closed` as soon as `session_.finished()` is true. It does not care whether the session ended because the author left with Escape or because the window's close button was pressed. That was fine while the editor was the whole program. From the menu, though, Closed ends every state. I'll add a `windowClosing` flag. `onCloseRequest` sets it, and the Escape path in `handleKeys` clears it right before `session_.leave()`. `showSession` then picks Closed or Done from the flag. I rely on the flag and not on the session's state because a close request can stop at the unsaved-changes question. The flag has to last until that question is answered, and a later Escape must not inherit it. The test pins both routes in one run. Escape then Y gives Done. A fresh start, one placement, `onCloseRequest()` returning false (it asks first), then Y gives Closed.

For the held click, the editor should not place anything until it has seen the mouse button up at least once. How it reads the mouse still needs a look to decide where to put that check. A new test opens an editor with the button already down, drags across two frames, and expects no entities. It then releases and places at 5,5, expecting exactly "tl5,5 ". Because of the same rule, the fixture's SetUp now runs one frame with no button held, so existing tests' first clicks still place.